The shop program's C++ code mixes two naming styles. Qt and most of our own slots use lower camel case, such as connectReactions and onBuyClicked. But the shop host interface, the dialog manager, the form builder and the shop model's accessors and free functions use upper camel case, such as OpenHint, Total and YenText. The goods table and some struct fields do not follow the constant and member conventions either. Reading a call site means switching between styles all the time. I want member functions, model functions and data fields to use one lower camel case convention throughout, with no change in behaviour.

The shop screen builds its window through the form builder, wires its buttons and menu actions to the dialog manager, and implements the host interface: hiding the explain button, showing the tray frame, showing the cannot-buy button, and opening a help topic. It also reads the shop model to fill in captions, tooltips and accessible names. Its own slots already use lower camel case. Almost everything it calls, and the host methods it implements, use upper camel case. Examples are FormBuilder::Build and HelpTopicOf, DialogWindows::OpenHint and UnloadHint, Tray::Total and Count, and shop::YenText and PriceSentence. Fields are inconsistent too: QuestionSignals has OfferRechoose and CannotBuy, Goods has Name and Phrase, and the goods array is called GoodsTable, while the other constants look like kSlotCount and kKindCount.

The fix is to move everything onto the Qt-style convention, since Qt's own API cannot change. Going the other way and making everything upper camel case would leave every Qt call clashing. Constants follow the existing k prefix, so the goods table becomes a k-named constant like its neighbours. The file-local helpers in this screen, such as ShopText, StackOrBlank and CountDescription, and the design entry points ShopScreenDesign and ShopScreenMenu, stay as they are in this pass. That keeps the change limited to the cross-module surface.

Because the renames cross module boundaries, they have to land together. That covers the dialog manager and its open, unload and close-all methods, plus the hint and explanation accessors. It covers the exchange windows' openMenu and closeAll, the host interface including ownerWindow and shopModel, the explanation window, the coin-row helper, the form builder, the shop model types and free functions, and the tests. DialogWindows still has a WalletSetting accessor that probably needs a look later for consistency.

One edge case is a name clash. The fake host in the dialog tests keeps a counter field named hideExplainButton. Once the interface method takes that same lower camel case name, the field would collide with the method it counts. So the counter gets a distinct name with a Calls suffix, and the test assertions are updated to match. Goods fields become name and phrase, which collide with nothing.

The bigger risk is a silent miss. Connections made with member-function pointers, like the ones in connectReactions, fail to compile if a name is stale, so those are covered. But if any ShopHost implementer lacks the override keyword, renaming the pure virtual would leave the old method as an unrelated function. Abstract classes would then fail to instantiate, but a non-pure default would just stop being overridden. I will check that every implementation is marked override. I will also search for string-based connects, invokeMethod calls or test lookups by method name, which the compiler would not catch.

For testing, behaviour must stay identical, so the existing suite with renamed calls is the main check. That suite covers the hint opening owned and centred over the shop, reopening keeping the same window, unloading forgetting the window at once, and the explain button being hidden exactly once. A clean build of every target, including the tests and the fake host, confirms that no caller was missed. A quick manual pass over the help key, the dialogs and the purchase flow confirms the wiring still reaches the same slots.